Loading a saved index is slow: every load turns the file back into a raw tree and builds the whole index again (folding, checking or sorting order, regrouping children), even though the file came from an index that was already built. A large catalogue should load by taking its stored tables as they are, checked but not rebuilt, so startup costs little more than reading the file. Building from a scan or a compaction must keep working and give exactly the same index. Files in the previous layout, damaged files and files with misplaced sections should be refused, so the service rebuilds them.

Today BaseIndex owns every table as its own vector or string: names_, nameStarts_, folded_, foldedStarts_, parents_, folderBits_, foldersBefore_, the folder-name tables, children_ and childrenStarts_. BaseIndexBuilder writes straight into those members, either by gathering the raw entries in result order (EmitInResultOrder) or by moving the raw arrays across when the input already sorts by folded name (EmitInInputOrder). Because the index owns its tables this way, loading a file has to become a RawTree first and go back through the builder. The builder comments even say the in-order path is "most likely a file we wrote".

To let a load use the stored tables without copying, the index has to read them through views, with ownership held apart. The view struct and the index accessors belong with the header. The file side now writes each table as its own aligned section and decodes straight to a BaseIndex. Here in the builder I collect the produced arrays in a local BuiltArrays struct. Its Views() hands the index a BaseIndexArrays, and the index keeps the struct alive through its storage_ pointer. I could instead have the loader copy sections into vectors and keep owning members, but that copy costs about what we are trying to save. Making the index generic over ownership would spread the change across every reader. A shared owner plus views keeps readers unchanged apart from the a_ prefix, as in Children().

The subtle part is ordering. Several build steps read the arrays through the index itself. EmitChildren uses FolderCount and FolderOrdinal, and EmitFolderNames uses Size, IsFolder and Folded. So index.a_ has to be set once names, folded names, parents and folder bits are complete, before those steps run. Views into a vector or string go stale when it reallocates, so I set a_ again after the folder names are filled and shrunk. That last call covers the children tables too, which were still empty when the earlier views were taken. The owning struct is created and handed to the index at the start of Run, on the heap, so its address never moves while the index fills. Moving the index around does not disturb the views. In EmitInInputOrder every array is moved or copied into the struct first, then shrunk, and only then viewed. Doing it in the other order would point views at released buffers.

The emit functions that only fill arrays (EmitFolded, EmitNames, EmitParents) now take the struct alone. The ones that also need index queries take both. EmitVolumes still writes the index's own volume tables directly. The thread in EmitInResultOrder now writes names into the struct while the main thread fills folded names and parents. These are separate members, as before.

Comments that credit the in-order path to "a file we wrote" or "a loaded file" are wrong once loads skip the builder. The inputs that arrive sorted are now a flattened catalogue (a save, a compaction) or a scan, and I reword those comments to match. The index file code, its header layout with a section table, the catalogue load, the tests and the fuzzer all move with this. The fuzzer now decodes directly and should hold that what loads is exactly what a build would make of the same entries.

Tests should pin down several things. Building from a tree and from a flattened catalogue still answers queries identically, and children runs come back in result order. A save and reload round-trips the same tables. Encoding edited arrays lets a test damage them and see the load refuse, and a file in the older 72-byte layout is refused. A section moved off its alignment is refused even when the checksum is repaired. A damaged file must leave the existing catalogue untouched.